When one map is compiled on its own in a child process, it reads and copies the whole outlines cache, even though it needs only the few rings its region can show. That repeats a multi-megabyte copy for every map. Each process should take only the outlines relevant to its map.

Today ReadOutlines reads the whole cache file into a string with ReadText and decodes every ring into the outlines vector. That is fine once per build, but each child compiling a single map with --only pays for all of it. The map compiler already asks, for each ring it uses, whether the ring's box may show in its region, with longitudes compared modulo 360. So the reader can apply that same test and skip rings that fail it. I'll give ReadOutlines an optional Region pointer that defaults to null, so other callers still get everything. A forward declaration of Region in the header is enough.

To skip without copying, I'll map the file with QFile instead of reading it. An empty file has to be allowed, since map fails on a zero size. For the box test, rings can straddle ±180, so I try shifts of −360, 0 and +360. A region 360 or more wide takes every ring that passes the latitude test. In the driver, I build a MapCompiler for the --only spec to get its DataRegion, and pass null when there is no such spec. A test should pin down that filtering keeps exactly the rings the compiler would use, including a ring across the antimeridian and a full-width region.